When the sample map file (country.qxt) is opened by itself as a table, its map should come up without any questions, and every region should carry its area. A map file opened alone should be usable as data in its own right. Each item should link to its own place on the map by its code, and its cell should hold that object's area. Today nothing in the UI tests confirms that the sample file behaves this way. Such a check is wanted so the sample stays a working standalone example.

The map-view UI tests cover a fixture that runs the map against a population table and a map group. None opens the sample map file as a table of its own. The sample generator now gives the file a table title, a "Region" dimension with a label field, and a cell per item holding its area in square kilometres. A region takes GSamples_RegionArea, the country takes their sum, a district takes its rectangle's area, and cities are marked missing. The lower-level sample test already checks that each item's map index equals its position and that its link text equals its code. What is left is the user-level view: opening the file in the program and choosing the map.

I'll add a SampleMapFileTest fixture deriving from MapViewTest. It copies country.qxt from MARVIX_SAMPLES into a fresh directory so the shipped sample is never touched, starts the program on it, and waits for one document. Copying is better than opening the sample in place, because matching items to areas could write back into the file.

The test opens the map and asserts that it is GSAMPLES_MAP_COUNTRY. It also asserts that the box log is empty, since the items link themselves and no prompt about unmatched items should appear. The regions are the file's first items, so any area whose key lies in [0, GSAMPLES_REGIONS) is a region. I'll collect those by key and require exactly GSAMPLES_REGIONS of them. Each must have a value, must not be missing, and its value must equal GSamples_RegionArea for that key. The test leaves cities and districts alone; the lower-level test already covers them.